Walking a context's heap after a page's run can take as much memory again as the page itself used. The walk keeps a set of every cell it has visited, a list of cells still to visit and the strings it has pieced together, and it copies each string a callback reads. None of this is bounded. So a page that filled its run's memory budget can make the process grow by about as much again once the run is over. The walk started through the engine should stay within half of that run's memory budget. Past that point it should end, just as it does when a callback stops it.

Today `Walk` builds a `HeapWalker` that pushes every new child into `visited` (an open-addressed `CellSet`) and `work`. Its `StringReader` keeps its own `read` set and a `pending` list while it flattens ropes. `JsHeapStringUnits` copies each string into the caller's `u16string`. Nothing here looks at how much memory this adds up to. The only way a walk ends early is a callback returning false, which clears `ok`. For a heap of hundreds of thousands of cells, the visited set alone reaches megabytes. While it grows, the old slot array and the new one exist at the same moment.

I want a byte bound carried by the walker, `maxBytes`, with 0 meaning no bound. `TraceHeap` keeps passing 0 so it behaves as it does now. `TJSEngine::WalkHeap` passes half of `control->memoryBudget`, which needs the run-control header. If the budget itself is 0, the walk is probably meant to be unbounded, and 0 maps to that naturally. Half, not the whole budget, because the page may already hold its full budget. Letting the walk take as much again is exactly what I want to stop.

The check should count what the walk holds at its worst moment, not its steady size. For `CellSet`, `BytesOnInsert` reports the current slot bytes. If the next insert crosses the three-quarter load and triggers growth, it reports three times that instead, meaning the old array plus the larger one. When the set is still empty, it also adds the first 1024 slots. `work` is a vector, so I count twice its capacity plus one element, which covers the old and new buffers during a reallocation. The reader adds its `read` set's insert peak and its `pending` capacity. Counting cells instead of bytes would be simpler, but it ignores these growth spikes and the strings, and those are what actually move the process size.

There are two places to check. In `onChild` the check comes before `visited.Insert`, with nothing extra, because the insert and push are the next step. In `JsHeapStringUnits`, during an active walk, I ask for room for the string's length in `char16_t` units counted twice: once for what the reader assembles and once for the caller's copy. On refusal the function returns false, just as it does for a null thing. `Within` sets `ok` to false itself, so a refusal inside a callback still ends the walk. `Walk` presumably reports that the same way it reports a stopping callback. Care is needed with arithmetic: compare `held <= maxBytes` first, and only then compare `more` against `maxBytes - held`. That way neither the subtraction nor a large string length can overflow.

The walker's field order has to change so `maxBytes` is set before `reader`, and the constructor comment should say why the bound exists. `Walk` gains a parameter, so both of its callers change. Any other caller of `Walk` or the `HeapWalker` constructor still needs a look.

A test should build a page with many retained strings, enough cells that the visited set's growth peak lands between half of a small budget and half of a large one. Under the small budget, `WalkHeap` should return false and visit no more than the retained cells. Under the large one, it should walk everything and return true. A second case holds one large two-byte string. There, the only refused read should happen under the small budget, and no read should be refused under the large one.